SFTP profiles have no way to name a private key file for logging in. Only the agent's keys and those in ~/.ssh are used. People with a dedicated key per site need to set one in the profile, keep it across saves and loads, and clear it again.

Today FtpProfile::load reads Protocol and TrustedKey after the six classic keys. FtpProfile::write emits them through writeNewKey, which leaves a key out while it holds its default unless the file already has it. That way a plain FTP profile stays byte-for-byte as older readers expect. A key file should follow the same pattern as a new field, keyFile, that defaults to empty. I load it with readString defaulting to "". I write it last, after TrustedKey, and skip it when it is empty. I am not adding a new section or format, because older readers already skip unknown keys.

The header comment for write has to describe all three optional keys and their defaults. The uploader passes keyFile to the session. The profile command gets a --key-file option, where an empty value clears the field. The test should pin down the exact bytes written with KeyFile after TrustedKey, and that a load after a write compares equal.